The translator already fuses a binary operation with a following jump, and it fuses an operation on read operands with a store. But the common case where a binary result computed from stack operands is immediately stored into a local or global variable still takes separate records. The same holds for a loop's next item being stored into the loop variable. In tight loops and assignment-heavy code, each of these costs an extra dispatch and a push/pop pair. I want these store-after-compute and store-after-iterate sequences to run as single records, so that common assignments and loop bodies get faster.

Right now every binary record comes in one of eight forms. The two store-fused forms, ToLocal and ToGlobal, exist for one operand source, and the header's `dest` field is documented as belonging only to those two. When a binary operation's operands are already on the stack (OnStack), or when one is on the stack and the other is a single read (OnTop), and an OpSetLocal or OpSetGlobal follows, the result is pushed and then popped by a separate store record. OpIterNext followed by a set is likewise two records, even though every for-loop over a variable has exactly that shape.

I am extending `BinaryForm` with four more forms: OnStackToLocal, OnStackToGlobal, OnTopToLocal and OnTopToGlobal. They also go into the X-macro list, in the same order as the enum, so that the name tables and dispatch tables generated from RORIV_VM_BINARY_FORMS stay aligned. `kBinaryFormCount` goes from 8 to 12. Because each binary operator occupies `kBinaryFormCount` consecutive record ops, the total record-op count grows quickly. A `uint8_t` op must still fit, so I am adding `static_assert(kRecordOpCount <= 256)` to catch it if a future operator or form pushes it over. For iteration I am adding kIterNextToLocal and kIterNextToGlobal as standalone record ops. They are not binary forms, since they take no operator and need the jump as well as a slot. The slot goes in `a`, because `jump` already occupies the union member that `dest` shares.

There are now six forms that store, so code that compares against kToLocal or kToGlobal directly would miss the new ones. I am adding `StoresToLocal` and `StoresToGlobal` as constexpr helpers next to `Record`, so the disassembler and other callers ask one question instead of repeating the list. I am also updating the comment on `dest` to cover the new forms.

Some other places need to change alongside this. The name table needs the two iteration names before BadResume. The VM dispatch table needs their labels in the same position. The verifier has to range-check `dest` or `a` against the number of locals or globals, and for the OnTop variants it also has to check the read operand. `RecordJumps` must report true for the iteration records so their targets get resolved. The translator must refuse to fuse across a jump target, which it already checks through `joins`. The global stores probably need to keep setting `last_popped_`, as a plain set-global followed by a pop would.

The tests should pin down three things: the stack case yields a single AddOnStackToLocal record carrying its slot; the OnTop case with a global store consumes the read and the store; and an OpIterNext feeding OpSetGlobal becomes one IterNextToGlobal record whose jump still lands on the loop exit. The existing case that refuses to fuse across a jump target should keep passing.